The estimate data code calls its optional hooks through a repeated pattern: check whether the hook is set, then call it. For predicate hooks, the code also checks that the hook is set before asking it. The visualize code already has a shared way to say "call this hook if present" and "ask this hook, false if empty", but only the visualize side can use it. I want the data layer to use the same helpers, defined once and shared by both areas. The scroll handlers should become shorter and easier to read, with unchanged behaviour and call order.

Today every scroll handler in TEstimateData guards its hooks by hand. ChartsTableBeforeScroll, CrewsTableBeforeScroll and CustomersTableBeforeScroll each test hooks_.SaveCustomFieldValues before calling it with their owner constant. The after-scroll handlers do the same for LoadCustomFieldValues, ShowTaskStatusBar, ApplyQueryFilters, ShowCustomerPhoto and ApplyCustomerQuery. The predicate hooks SelectPageIsCurrent and RestrictTasksToCrew are written as "hook && hook()" chains. Meanwhile the visualize namespace defines Call, which invokes a hook only when it is set, and Ask, which returns false for an empty std::function<bool(...)>. These are exactly the two patterns the data code repeats.

Those templates live inside tw::visualize, so the data layer cannot use them without depending upward on visualize. The right home is the data layer. I will move both templates into a data header, data/hookcall.h, and reduce the visualize header to using-declarations for data::Ask and data::Call. Existing visualize callers then keep compiling unchanged and no second copy drifts. Simply including the visualize header from the data file would be the quicker alternative, but it points the dependency the wrong way.

Converting the handlers is mostly mechanical, but each predicate needs care. In ChartsTableAfterScroll, the original condition is SelectPageIsCurrent set, then true, then ShowResourcesOfTask set, then HasRecord. Ask(hooks_.SelectPageIsCurrent) covers the first two with the same short-circuit. The rest of the condition stays as is, so the order of evaluation does not change. In CrewsTableAfterScroll, "RestrictTasksToCrew && RestrictTasksToCrew() && ApplyQueryFilters, then call" becomes Ask on the predicate followed by Call on ApplyQueryFilters, which is equivalent. CustomersTableAfterScroll must keep its order: ShowCustomerPhoto, then ApplyCustomerQuery, then LoadCustomFieldValues.

Two hooks deliberately stay explicit. Those are SetUseAlt and ShowResourcesOfTask. Call evaluates its arguments before it checks the hook, and their arguments read a field (USEALT, CHARTSID) from the current record. Writing Call(hooks_.SetUseAlt, CustomersTable.fieldByName(...)) would read the field even when the hook is empty. It would also lose the HasRecord guard unless I kept an outer if anyway. So the hand-written "hook && HasRecord" form is clearer there. The owner constants passed to SaveCustomFieldValues and LoadCustomFieldValues have no such cost, and Call copies them by value, which is fine.

Ask deduces its parameter pack from a std::function<bool(Args...)>. It therefore only matches if SelectPageIsCurrent and RestrictTasksToCrew are declared as std::function<bool()> in the hooks struct. They are probably declared that way, but it still needs a look. I also need to confirm that unqualified Call and Ask resolve inside the namespace this file compiles in. If it is not tw::data, I will need qualification or a using-declaration. Besides this file and the visualize header, hookcall.h itself has to exist with the <functional> include, and the build must list it. Other files may start using it as well.

Tests should pin down that each handler does nothing and does not crash when its hooks are all empty. With SelectPageIsCurrent empty or false, ShowResourcesOfTask must not fire, even with a record present. With RestrictTasksToCrew empty or false, ApplyQueryFilters must not run from CrewsTableAfterScroll. When both are true, it must run exactly once. A recording hook set should confirm that CustomersTableAfterScroll calls photo, query and custom fields in that order. It should also confirm that the correct owner constant reaches the save and load hooks for tasks, resources and customers. Existing visualize tests that use Call and Ask should keep passing through the re-exported names.